The run-notice tests wire up their notice watching awkwardly. Each test declares an empty optional, installs a modal hook that writes into it, and then runs the conversion in a separate step. That hook stays installed on the rig after the run, still pointing at the test's local variable. The test for a failed run never checks for a notice through the same path. The desktop-button test also splits into two branches with an early return. I want each test to get the notice it saw from a single call, with the hook gone afterwards, and to read straight through.

Today `watchNotice` takes the rig, a caller-owned `std::optional<NoticeSeen>&` and a list of buttons to click. It sets `rig.dialogs.onModal` to a lambda that captures `seen` by reference. When the dialog named "RunNotice" shows, the lambda builds a `NoticeSeen` from the window title, the three labels, the visible buttons sorted, and `rig.panel(2)`, assigns it, and then clicks the named buttons. The caller then runs `rig.run(rig.input("entree.ged", ...), rig.path("sortie.ged"))` itself. Nothing ever clears `onModal`. The rig is declared before the optional in each test, so the optional is destroyed first. From then on the hook holds a reference to a dead local for as long as the rig lives. If anything later raises a modal named "RunNotice", or the rig is reused, that is undefined behaviour waiting to happen. Even without that, the watch and the run are two steps that every test has to remember to pair.

So I'll fold them into one function, `runWatchingTheNotice(rig, input, clicks)`. It owns the optional as a local, installs the hook, runs entree.ged to sortie.ged in the rig's folder, resets `rig.dialogs.onModal` to nullptr, and returns the optional by value. The reference the lambda captures then lives exactly as long as the hook does. Inside the lambda I can assign straight into `seen` and append to `seen->text` and `seen->buttons`. There is no need for a temporary that is copied at the end. I keep `clicks` captured by value, since the hook runs during `rig.run` inside the function anyway.

I considered a small RAII guard that removes the hook when it goes out of scope, leaving the run in the test. That keeps the two-step shape, though, and every call site runs the same input and output names, so one call reads better. Callers get a `const std::optional<NoticeSeen>` and check `has_value()` as before. An empty result now clearly means "no notice showed during this run", not "the hook has not fired yet".

The desktop-button test has an early return when `desktopOpens` is true, after checking that no messages were raised. I'll drop the branch. I'll compare `messages.size()` against 0 or 3 depending on `desktopOpens`, and loop up to the actual message count, so the per-message checks (kind "warn", the path surrounded by newlines) simply do not run in the opening case. The `openedFiles` comparison above it already applies to both cases and stays as it is.

The failed-run test currently calls `rig.run` directly and relies on `modalWindows` being empty. Routing it through the new function lets me also assert `!runWatchingTheNotice(rig, "not GEDCOM\r\n")`. That states directly that no notice came up, and keeps the other checks: one message, no modal windows, and the old report removed. This test never calls `showActive()`, and the hook only reacts to "RunNotice", so installing it there should be harmless. That probably deserves a glance at how the rig dispatches `onModal`.

The test names and assertions otherwise stay the same. The point is that each test pins down the notice's title, text, buttons and panel from a single call, and that no hook outlives its run. This sits alongside the engine-side test tidying, where repeated failure checks become `failedAt` and the disk-full tests move onto the shared run fixture. This file only needs its own helper changed and its three call sites updated.